Refreshing the folder anchor mapping in the folder anchor configuration dialog can take a long time on a large folder. While it runs, the dialog gives no feedback, and the user has no way to stop the walk. The refresh should show a progress dialog that counts the entries it has handled and offers Cancel. Cancelling should keep the rows found so far. While the refresh is running, the rest of the configuration dialog must not react to input, and Escape or Cancel must not close it halfway through.

Today RefreshMapping checks the folder input when it refreshes the whole mapping. It then calls FMapping->RefreshAll, or RefreshRow for a single child row, and afterwards calls ShowMapping. The walk runs without pause, so nothing repaints and there is nothing to cancel. I want to use TbwProgressDialog with a threshold, so that short refreshes never show it. That means handing the mapping a progress callback through SetProgress. The callback steps the dialog with the count, calls QCoreApplication::processEvents, and returns whether the user has not cancelled. This leaves the walk itself in the mapping code, where stopping early can keep what it has found so far. That needs a look there, to confirm SetProgress exists and that the walk honours the return value.

Letting events run is the dangerous part. While the walk is running, the tree items shown may refer to rows the plan has dropped or rebuilt. So before starting I clear vstMapping. I disable pgcMain, btnRefresh, btnDelMapping, btnOK and btnCancel. I set an FRefreshing flag, which makes a re-entrant RefreshMapping return at once. Escape still reaches the dialog, so I override reject to ignore closing while FRefreshing is set. The flag and the reject override need declaring in the header.

Cleanup has to happen however the walk ends, including an exception from the walk. A qScopeGuard handles this. It clears the progress callback, closes the progress dialog, drops the flag, re-enables the widgets and calls ShowMapping. Putting ShowMapping in the guard means the tree is rebuilt even after a cancel or an error. The CheckInputMls call stays before the guard is set up. If it throws, nothing has been locked yet.

The test should create enough files and force the progress dialog to appear by faking the tick source. Once the dialog shows, it should record the caption. It should check that btnOK and the pages are disabled. It should press Escape, then cancel and confirm. Afterwards the configuration dialog must still be open, and the tree must hold the rows found up to the cancel.